The BASIC behaviour suite for this C64-style interpreter leaves out a number of corners. These include number formatting near the digit limits and VAL on odd input, operator precedence, SYS register passing, long variable names, fractional subscripts, CONT after END, the highest line number, how every keyword lists and tokenises, setting TI$ badly, and a set of error paths. More cases are needed for these.

The runner also breaks on a first command wider than one screen row. It reports that the command scrolled away even when it did not. Cases with long direct commands have to work too.

Any new case the built-in ROMs cannot run yet has to be recorded as such.

Run types the program, clears the screen, types the case's keys, and then reads the screen. It assumes the first command echoes on row 0. It checks rows[0] against the keys up to the first real newline or the first "\\n" escape. The output it collects starts at row 1 and stops two rows above the cursor row held in Ram[kCursorRow]. That holds only while the command fits in one row. When the editor wraps a longer command onto a second row, rows[0] holds only part of it. The comparison fails and the case reports "(the first command scrolled away)" even though nothing scrolled.

I want a case that sums the program's bytes in direct mode to check tokenisation. That command is well past one row, so the runner has to handle wrapping. I will work out how many rows the echo takes as command.size() / kTextColumns + 1 and join that many rows before comparing. Then I collect output from that row onward, putting the "\\n" separator only between rows after the first output row. One edge case is a command of exactly kTextColumns characters. The formula counts it as two rows, and I need to check that the screen editor agrees there. Probably none of the current cases hits it. Cases with short commands should behave as before, because commandRows comes out as 1 and the loop reduces to the old one.

I also considered matching only the prefix of the command against rows[0]. That would still leave the output start unknown, and it would let a truly scrolled-away command pass. Joining the rows checks the echo in full and gives the exact starting row.

The new cases go into the existing tables. For numbers: values near the nine-digit limit, tiny exponents, the precedence of NOT/AND/OR and comparisons, and VAL on "1E", "-", ".", "$5" and "1.5.5". For functions: SYS loading the A/X/Y registers from 780–782 and storing them back after a small INX/INY/RTS routine. For strings: two-character significance in names, and STR$ formats. For arrays: several arrays in one DIM, and truncation of fractional subscripts. For control flow: CONT after END, forward and backward GOTO, line 63999, and redefined DEF FN. For direct mode: a shared listing that uses every keyword once. LIST of that program must show the keywords back with their wrapping. A weighted byte sum over the program area catches a wrong token value. LIST must also leave quoted text and REM text untokenised, and line 64000 must be rejected. For the clock: TI$ of the wrong length must fail, and letters in TI$ must be accepted. For errors: NEXT with the wrong variable, DATA of the wrong type, CONT after an error, integer overflow, a negative subscript, a string array too large for memory, and ON with a negative index.

The expected outputs should pin down the exact screen text, including spacing and the "\n" breaks at column 40 in the LIST case. I have to get the wraps right because the harness compares strings exactly.

kNotYetOnBuiltinRoms records cases that the built-in ROMs cannot yet run, and its comment says the list can only shrink. I will add the cases that probably fail there for now: the line-beyond-highest check, both clock-set cases, and the newer error cases. Adding entries looks like it goes against "can only shrink", but these cases are new, so nothing that already passed stops passing. I will still check whether the shrink rule is enforced anywhere. I also need to confirm that the keyword byte checksum and the FRE-style values are the ones the reference ROM produces. They depend on the program layout starting at 2049 and on PEEK(45)/PEEK(46) marking the end of the program.